The cab screen interface cannot draw text, so frame code that works only through it cannot put captions or readouts over the film picture. We want white text with an optional dark offset shadow, and a way to measure a text's width so it can be positioned.

Today CabScreen only offers can_draw, compose, set_opacity and the flip. The SDL implementation already queues texts for the next compose through its own draw_text, but that takes an SDL_Color and a bool shadow, so it is only reachable by code that holds the concrete SdlCabScreen. I plan to add two pure virtuals to CabScreen. The first is draw_text(x, y, utf8, size, shadow), which always draws white; it takes no colour so no SDL type leaks into the interface. The second is text_width(utf8, size), so callers can centre or right-align text.

I am making shadow an int offset in px, where 0 means none, rather than a bool, so callers can pick its depth. That means the SDL overload and its stored text record switch from bool to int, and existing callers pass 0 or 1. The compose comment should say the texts are drawn after the film picture and before the sprites. Tests should check that the width grows with longer text and that an empty string has width 0.